The default-settings test for the modem plugin fails whenever the default web login is set to a different value, even though requests still correctly use whatever default is configured. The test should check behaviour, not one particular shipped value.

In the test where the settings section is missing, `FormLoginBody` builds the login body from `modem.szUsername` and `modem.szPassword`. The test compares that body with `kLoginFormHead` plus `PLUGIN_DEFAULT_WEB_LOGIN` as the username, then "&login:command/password=" plus the same constant as the password. That check is enough to prove the defaults reach the request. The extra `EXPECT_STREQ` then requires the constant to equal the literal the gateways ship with. That ties the test to one value, so changing or configuring the default elsewhere breaks the test without any change in behaviour.

I could update the literal to the new value, but that keeps the same brittleness and just duplicates the constant. Dropping the literal check is cleaner. The body comparison stays written against `PLUGIN_DEFAULT_WEB_LOGIN`, so it still pins what matters: with no section, both the username and password fields carry the configured default. I should check whether any other test or doc repeats the literal value.